The join-by-IP dialog lets the user press OK with the address field empty. It closes and a connection is then attempted to no address at all. An empty address should keep the dialog open, with the address field in focus and selected, just as an empty name or a zero port already does.

Today `OnAccepte` checks only two things. It looks at `getPort()` being 0 and then at `getNom()` being empty. If either fails, it focuses and selects the matching line edit and stays on the dialog; otherwise the dialog accepts. `getIp()` is never checked, so a blank address goes through as if it were valid. I extend the same chain, putting the address first since it is the topmost thing to fill. The order becomes address, then port, then name. This keeps a single field to return to and reuses the existing focus-and-select path, rather than adding a separate message or disabling the OK button. Whitespace alone probably counts as empty, since `getIp()` seems to trim the blanks typed around it, though that still needs a look.

In the dialog's test, the data table gains a "no address" row: OK pressed with a valid port and a name, but no address typed. It should assert that neither `accepted` nor `rejected` fires and that the window stays open. The test currently types an address unconditionally, so that typing has to be skipped for this row.